The size limit ("Every output at most this many kilobytes") only knows how to fit JPEG and PNG files. The program is gaining WebP and AVIF outputs, and those must also be held under the limit. Each should land at the best quality that fits rather than just being written as asked. A lossless WebP that already fits should be kept as it is.

Today the limit search is built around two formats. For JPEG it walks libjpeg quality down from the value the program quality maps to, stopping at the highest that fits. The next step up is known not to fit. For PNG it tries the file as the options ask, then a lossless optimised file, then palettes of fewer PALETTE_COLOUR_STEPS colours. WebP and AVIF encoders are now registered, and EncodeOptions carries a native_quality that means libwebp's quality or the AVIF quantizer's, plus a lossless switch for WebP. So the JPEG quality search has to be generalised to "the encoder's own scale", with the starting point taken from the mapping in image/quality_scale.h instead of the JPEG-only ten-times rule.

I am sharing one quality search across the three lossy formats rather than adding one per format. Their shapes match: a monotone quality scale capped by the mapped value. A lossless WebP request is the edge case. It should be tried first, and only if it overshoots should the search fall back to lossy quality. Callers probably also need EncodeOutcome::native_quality to report the quality written for all three formats.

Tests should pin down several things. For JPEG, WebP and AVIF, the chosen quality fits and the next one up does not. A fitting lossless WebP is returned unchanged. A file that fits at once equals the output written with no limit.